Converting a session to a project folder copies each media file and then blocks on a full flush of it before starting the next. The device sits idle between files, so a large set of media copies slowly. The copy should overlap each file's flush with the next file's copying. Every file must still be durably flushed before the payload is sealed.

Today `ProjectFolderWriter::copy_one` streams the media through the pipeline and hashes it. It then calls `platform::full_sync` on the copy and waits for it before checking the digest and closing. `remember_copied_file` records the digest so that `hash_payload_file` can skip rereading the file. But that path also skips the flush, because the record assumes the file is already synced. So I can't just drop the sync in `copy_one`. The sealed payload would then commit files that were never flushed.

My plan is to have `copy_one` only call `platform::start_writeback` and let the device drain while the next file is copied. The record gets a `synced` flag, which the copy passes as false. `hash_payload_file` then still runs `full_sync` for a record that is unsynced, but it keeps the remembered digest. `copy_source_audio` already does a full sync and passes true, so nothing is flushed twice. The existing test calls need the new argument. A test should check that an unsynced record still returns the remembered entry, and that a changed file is still reread and hashed.